When an interaction such as a zoom box or a tile inspection waits for a click, the user gets no hint of what is expected and has no quick way to abandon it. The message box should show what the running interaction waits for, alongside the last message. The box should not jump in height. Escape in the drawing area should stop the interaction.

The interface State struct holds the exposure and timer state, but nothing about the message box. The box gets its initial "Zephra Message:" text once at creation, and then only showMessage writes to it, so a message and a prompt cannot share it. I am adding messageLine, messageType and prompt to State. With those kept, showMessage and a new showPrompt can each rebuild the box from both parts, and one no longer erases the other. The FrontEnd gets a showPrompt hook that takes null to mean nothing is waited for, and the prompt is never written to the streams. showPrompt is declared next to showMessage so the shell side can implement it.

Storing the symbol matters because a prompt update should not reset the dialog type that the last message set. The box keeps a two-line text with recomputeSize off, so clearing the prompt does not change its height. Tests should check the two-line message string after a prompt is set and after it is cleared. labelOf reports newlines as underscores, which helps there. They should also check that Escape cancels the interaction.